When a user's profile path contains characters from the system code page (for example a Chinese user name), the check for whether a user data file already exists can wrongly report it missing, and the shipped copy then overwrites the user's own file. Existence checks should agree with how the loaders actually open data files, so user data is never clobbered.

Today FileExists asks std::filesystem::is_regular_file about the path string, and IsSameFolder falls back to std::filesystem::equivalent. A std::string passed to filesystem is probably converted under a different encoding assumption than the one fopen uses. So a narrow path in the system code page can be misread there while the loaders, which open data files with fopen, read it fine. CopyMissingUserFiles then sees a "missing" file and copies the shipped one over real user data. Rather than fixing the conversion, I test existence exactly as the loaders read: fopen in "rb", close, and return whether it opened. A file that exists but cannot be opened counts as missing, which matches what the loaders would see anyway.

IsSameFolder becomes plain string equality, which drops filesystem and its include entirely. That relies on the host passing identical text when the user folder is the shipped one, so I update the header comment to say so. Tests should pin down that an existing file under a non-ASCII code-page path is not overwritten, and that identical folder strings copy nothing.